At a weak signal (about 20 dB-Hz), a DCF77 minute can still report an on-time point several ms off after a short silence or dropout moves the second's rise. The check against a fold of the last half-minute does not stop it. The rise position that check relies on is too noisy at low signal. Where the fold holds both the old rise and the new one, it lands between them, so the check passes when it should not. The recent fold should place the rise where the signal's dominant step actually is, with noise low enough that a fixed ms tolerance is meaningful. Regression cases for DCF77 silence and drop splices should hold.

Today AreaPosition takes a low and a high level from the fold, averaged over bins 15 through wideHalf-1 on each side of `bin`. It sums the fold minus the low level over the kEdgeAreaHalf bins either side. The offset comes from how many steps' worth that area holds, clamped to ±kEdgeAreaHalf. RecentRise uses it to place the recent rise. It then derives a sigma from 2·kEdgeAreaHalf·binVariance over height, and RecentlyAt accepts a distance up to the larger of kMinuteAgreeMs and kMinuteAgreeSigmas times that sigma. The area has two weaknesses at a weak signal. Every bin in the window counts equally, so it carries the noise of all 2·kEdgeAreaHalf bins. A fold spanning a splice contains two partial steps, and the area answers with a weighted mean of them. The sigma allowance then widens the tolerance exactly when the estimate is worst, so a mean of old and new lands inside it.

I want instead a least-squares fit of a single step model between the same two levels. The model is a ramp about two bins wide, since the front end's window spans two blocks. I try it at twentieths of a bin across ±kEdgeAreaHalf and score it over bins within kLevelNear-1 of `bin`. Bins far from the step fit either level whichever place is tried, so the choice is settled mostly by the bins near the edge. Where two steps exist, the fit snaps to the stronger rather than averaging. I'll move the level averaging into a shared helper so both estimators use identical levels, and keep AreaPosition, since it is declared for other callers. The fit span stops inside kLevelNear, so it does not reach the bins the levels come from.

Edge cases: the search begins at the first candidate so `best` is always initialised. Ties keep the earlier place. Height is still returned, so RecentRise's test that the height is positive stays.

With a fit there is no simple noise figure like the area's. The sigma output of RecentRise goes, kMinuteAgreeSigmas goes, and RecentlyAt accepts only within kMinuteAgreeMs. Header comments and the constant's description need updating to match. Tests should add DCF77 weak-splice cases, a 10 ms silence and a 10 ms drop at 20 dB-Hz, and require that no minute is reported wrong or more than 5 ms off.